When an HTML conformance case fails, the failure report is cut short wherever the input, the expected text or the drawn text holds a nul character. This hides exactly the cases about nul handling. Failure messages should print every character, with nuls shown visibly.

Today the conformance test builds a failure line for each mismatch, until the report reaches 20000 characters. It holds the file name, the test number, the raw html, and the inkOf forms of the expected and drawn text. All of these are plain std::string and go straight into failures. Several of the public tree-construction cases carry literal nul characters. When the accumulated report is printed, output probably ends at the first nul. The rest of that case, and every failure after it, never shows. I'm working on nul and U+FFFD handling in the tree builder, in foreign content and in table fostering, so I need those cases to read whole.

The fix is a small printable helper that replaces each '\0' with the two characters backslash and zero. I apply it to the html and to both inkOf results. The loop resumes its search at the same index after each replacement. That is fine because the inserted text contains no nul, so the loop terminates. I keep the comparison on the raw strings, so only the report changes and the pass count stays as it is. One trade-off is that a literal backslash-zero in the input would look the same as an escaped nul. That is acceptable for a diagnostic.